The benchmark's per-phase memory figures are misleading. Each phase's peak is measured against a resident size that still holds freed heap from earlier phases or earlier batches, so later numbers reflect allocator leftovers rather than what the phase itself needs. The figures should show each phase's own footprint. The output should also report the resident size at the start of each run, so results can be read in context.

Today resetPeak only writes "5" to /proc/self/clear_refs, which restarts the kernel's peak tracking at the current resident size. But glibc malloc usually keeps freed memory mapped, so after a heavy phase the resident size stays high. The next phase's peak then starts from that inflated level, and its growth is hidden or misattributed. The same applies in runBatch, where residentBefore is read from VmRSS right after the previous batch. Since the per-file figure in print subtracts residentBefore from the peak and clamps at zero, a stale baseline can push real usage down to zero.

I'll call malloc_trim(0) from malloc.h before resetting the peak, and again just before reading residentBefore, so both the baseline and the peak start from memory that is actually live. This is glibc-specific, but the code already relies on /proc, so it is Linux-only anyway. Trimming does not undo all fragmentation, so the numbers still need to be read as approximate. To make the baseline visible, the run header in print will add the starting resident size, formatted with the existing mb helper. A check should confirm that a second batch reports a baseline close to the first one's, not one grown by the earlier batch.